The background SHA-256 test is laid out differently from the other test files being tidied in the same pass. It declares its slots in the class and defines them further down, keeps a constant in an anonymous namespace, pulls in a header it never uses, and checks the empty-input digest against a long hex literal typed by hand. The file should read top to bottom the way its neighbours are being made to read, and it should check exactly what it checks today. Nothing about the hashing or the rows may change.

Right now the test class only lists its five private slots: digest_data, digest, nothingAdded, destroyedWithQueue_data and destroyedWithQueue. The bodies follow after the class, each prefixed with tst_BackgroundSha256::. MiB sits in an anonymous namespace between the two. There is also an include of <limits> that nothing in this file uses. I want each slot defined where it is declared, so a reader sees a row table and the test that consumes it side by side. For that, MiB has to be declared before the class, because the row tables now inside the class body use it. I'll make it a plain constexpr int at file scope in the spot where the unused include was. A namespace-scope constexpr already has internal linkage, so the anonymous namespace adds nothing.

In digest_data, the rows currently go through a small lambda whose parameters are typed qsizetype, int and int. The lambda quietly converts literals like -1 or 1024 to qsizetype before they are streamed into the bound column. If I drop the lambda and call QTest::newRow directly, I must wrap every bound in qsizetype(...) myself. Otherwise an int is streamed into a qsizetype column, and QTest rejects that as a type mismatch at run time. The size and largestChunk columns are int, and MiB and products like 24 * MiB are int, so those need no cast. destroyedWithQueue_data already casts its bounds explicitly and builds QVector<int> values, so only its placement changes.

In digest, the loop currently advances at inside the body, after addData. I can move that advance into the for header. The behaviour is identical: chunk is reassigned at the top of each pass, and the step runs after the body with that same chunk's size. An empty chunk still leaves at where it was, and the loop draws again. With size 0, as in "empty-chunks-only", the loop never runs. Everything else in digest stays as it is. The seed still comes from TARNWICK_SEED or the system generator and is reported on failure. Both QCryptographicHash and Sha256::hash remain the reference digests. The final check that the last non-empty chunk is detached also stays, since it proves the queue let go of its share.

For nothingAdded, I'd rather not keep a 64-character literal. A typo in it would only be caught by the test failing against correct code. Comparing BackgroundSha256().result() with QCryptographicHash::hash of empty input gives the same independent reference. That is exactly what digest already trusts for non-empty data, and it compares raw bytes rather than hex. I should confirm that the braced empty argument resolves to a single overload with the Qt version in use.

destroyedWithQueue keeps its meaning. The object is destroyed while chunks are still queued, and every chunk in added must be detached afterwards, showing the dropped queue released them. A helper thread that fails to end still shows up as a time-out. Its comment moves along with it above the inline definition.

Nothing outside this file depends on its internals, so there is nothing else to change here. QTEST_MAIN and the moc include stay at the end. To verify, every row of all five slots should pass as before. Running digest with a fixed TARNWICK_SEED should still hit the same chunkings, which shows the loop rewrite did not change what gets drawn or added.